When a message box comes up in the middle of a mouse press, the next click is lost. One way to reach it: type a name that is already in use into the list, then end the edit by pressing on another row. The press stays half held and the owner often does not get the activation back, so the first click after the box is dismissed does nothing. A click on the menu bar, for example, opens no File menu. The same loss of activation can happen after file prompts, dialogs and the firmware loader wait, and after an owned window closes while a dialog is still up. Every modal loop should hand the activation back to the window it belongs to, or to the modal window still blocking it. A press whose release went to a box should hold nothing afterwards.

Today there are two overlapping mechanisms. CFocusReturn records the active window and focus widget, and its Restore reactivates them unless some other modal widget is up. ModalScope cancels the mouse mode first. When it ends, it reactivates the saved window only if no visible window is active. CDialog::DoModal holds both: the scope around exec, and the focus return around the whole thing. The file dialog service and RunFirmwareLoader use only CFocusReturn, so they never cancel the mouse mode. ModalScope's destructor also returns early whenever any visible window is active, even when that window is blocked by a modal one and so takes no shortcut. CWnd::DestroyWindow hands the activation to the owner, which is wrong when a dialog still blocks that owner.

I am folding everything into ModalScope and dropping CFocusReturn. I am adding ReturnActivation, which redirects the activation to the top modal window when that window blocks the target. A small helper decides "blocks": the target counts as blocked unless it is the modal window itself or one of its descendants. ModalScope also records the blocking modal as its own window. The destructor keeps a window the loop's end activated on purpose, but only when that window differs from the saved one and is not itself blocked. DoModal's scope moves up so it covers Build and the final DestroyWindow. The file prompts and the loader wait take a scope each. DestroyWindow calls ReturnActivation.

For the lost click, the grid's ButtonDown can finish an edit that shows a box. The cancel arrives before capture and the button-down flag are set, so they stick. Rather than trying to detect the box directly, I am keeping a count of modal loops begun, exposed as ModalLoopsBegun. ButtonDown compares the count before and after FinishPending. If it changed, the press still moves to its cell but does not capture and does not set the held flag. A capture-screen test should reproduce the name-in-use case ended by a press on another row, click OK, and then check that a click on the menu bar opens the File menu.